When a screen read happens on X11, the capture code has to guess which pet window the read is for. It does this by checking which pet is handling a message, or by falling back to the only pet there is. With several pets and no handler running, or with one pet's handler running inside another's (a modal box), it cannot tell, so the per-window read state goes unused. Capturing should always know the pet it reads for, and the guessing should go away.

Right now the file keeps a static `pet_windows` vector. `platform_create_pet_window` pushes each new pet onto it and `platform_destroy_window` erases it again. `pet_reading_screen` walks that list and returns the one pet whose `delivering` count is nonzero. It returns null if two pets are delivering at once, and when none is, it falls back to the single pet only if exactly one exists. The X11 `platform_capture_screen` calls it to pick the `x11_reads` state it hands to `capture_root`. This guess fails where several pets exist and not exactly one of them is delivering, and then `capture_root` gets null. The caller already knows which window it reads for, so the cleaner fix is to pass it in.

I will add a `Window*` parameter to `platform_capture_screen` in the shared declaration and in every backend. The Windows backend ignores it. The X11 backend uses `window->x11_reads` only when `window` is non-null and `is_pet`, and otherwise passes null as before. The list, its push and erase, and `pet_reading_screen` with its header declaration all go. The comment above that declaration still needs a look, since it would be left describing nothing. Every caller of `platform_capture_screen` must now pass its window. A test should check that with two pets, each capture uses its own window's read state. It should also check that a null or non-pet window falls through to the null path.